Sounds played through the Qt sound player stop working after a while. Playing a file, then playing it or another file again, works for the first few requests, and then nothing more is heard. Every request should be audible and should cut off whatever sound is still playing. Files should still be read once and kept ready, so sounds start without delay.

Today `effectFor` keeps one `QSoundEffect` per file in `m_effects` and reuses it. It makes a new effect only when the entry is missing or its status is `Error`. `play` stops every stored effect and then calls `play()` on the reused one, so each sound gets stopped and restarted again and again. Qt's audio output for a single effect goes silent after a few of these stop and restart cycles. That fits the failure: the first few requests work, then everything goes quiet. Swapping the order of the calls or calling `setLoopCount` again won't help. The problem is reusing one effect across restarts.

My plan splits the two jobs. `m_prepared` holds one effect per file that is never played. It only keeps the samples in memory, and `prepare` rebuilds it when its status is `Error`, so a file that was missing and has been written since is read again. `play` prepares the file, drops `m_playing` (which stops the current sound), and builds a fresh effect with loop count 1 on the same source. Because the samples are already cached, it starts right away. The header has to replace `effectFor` and `m_effects` with the two new members. A test should play the same file many times in a row, and different files one after another, and check that each request is heard. It should also check that a new request silences the previous one, and that a file that was missing and is later written plays.